The DXF writer's tables() function is one long run that writes the viewport, line-type, layer and style tables in turn. Every table entry opens by hand with the same three pairs: its kind, its name and a zero flag. The function is tedious to read, and a future entry could easily leave out or misorder one of those pairs. I'd like it split up so each table can be read by itself and entries all open the same way. The DXF text written out must stay byte-for-byte the same.

Right now DxfWriter::tables() opens the TABLES section and then writes four tables inline. The first is VPORT, with one *ACTIVE entry whose extents come from lowest() and highest(). Next is LTYPE, with CONTINUOUS and CENTER, where the CENTER dash lengths scale with the drawing height. Then LAYER writes one entry per m_layers element. Last is STYLE, with a single STANDARD entry. Every entry starts with group 0 giving the kind, group 2 giving the name and group 70 set to zero, and that triple is written out by hand five times.

The problem is structure, not output. A reader has to scroll through one long function to find where one table ends and the next begins. The repeated triple is the part most likely to drift. Someone adding an entry could easily leave out the 70 flag. I want the helper to make that mistake impossible.

My plan is a small helper in an anonymous namespace, beginEntry, that writes kind, name and a zero flag. I'll pull the fixed tables out into free functions: appendViewportTable, appendLineTypeTable and appendStyleTable. These are free functions and not members because they only need the output string and a few numbers. The viewport table needs the low and high points. The line-type table needs only the height, for the dash length, computed as std::max(height, 1e-3) / 40. The style table needs nothing. Passing those values in keeps the helpers out of the class header, so nothing there has to change. The name parameter is a std::string const reference, so it takes both the literal names and layer.name. I'm assuming appendPair accepts a std::string in group 2, as it already does for layer.name.

The layer table stays inline in tables(). It is the one table that reads member state, m_layers. Moving it out would mean passing the layer list or making it a member, which buys little for a short loop. Its entries still use beginEntry, then add colour 62 and line type 6 as before. tables() is left computing low and high once, handing high.y - low.y to the line-type table, and opening and closing the section.

The main risk is a change in the bytes written. The table order must stay VPORT, LTYPE, LAYER, STYLE. Each entry must keep its pairs in the same sequence. The 70 flag still comes straight after the name and before the entry's own fields. The CENTER pattern loop over 4.0, -0.5, 0.5 and -0.5 must keep the same multiplier. The height now arrives as a parameter rather than a local, and the tiny-drawing clamp still guards against a zero height. I also need to check that the anonymous namespace sits after beginTable and the append helpers are declared, and that none of the new names collide with existing ones in the file.

To test it, I'd write a drawing with at least one plain layer and one centre-line layer. The TABLES section should be compared exactly against the output from before the split, or against a fixed expected string if the tests already keep one. A test that checks each entry begins 0/kind, 2/name, 70/0 would pin down the helper's contract. Another with a zero-height drawing would confirm the dash clamp still produces the same values.